The hartd daemon tests have grown repetitive and harder to read. Two UDP tests each start a daemon with two simulated devices and two sessions, and they overlap. Every hartctl check spells out the same run, status and text lookups by hand. The shutdown test drains its UDP and TCP clients with two identical loops. The turn-taking test also checks only that each answer succeeded, not that it came from the device that peer asked. I want the tests shorter, with no lost coverage, and with that per-peer device check added.

Right now the file has two UDP tests that set up nearly the same thing. UdpSessionsAreKeptApartByPeerAndLimitedInNumber starts hartd with --max-sessions 2 and --sim-devices 2. It opens sessions for peers a and b, checks that further initiates are refused with their own sequence echoed, and then sends one token-passing request from each peer. TwoSessionsOnOnePortTakeTurnsOnTheLine starts its own daemon with two devices. It opens the same two sessions, queues four requests from a (sequences 10 to 13) and one from b (20), and polls both sockets to record the order in which answers arrive. It expects 10, 11, 20, 12, 13 rather than first-come-first-served. For each reply it checks only header.status == 0.

I plan to fold the second test into the first and rename it UdpSessionsAreKeptApartByPeerLimitedInNumberAndTakeTurnsOnTheLine. The session-limit test already has exactly two admitted peers on two devices, so its single-request exchange can become the four-plus-one burst. The refused extra initiates happen before the burst and should not hold sessions or line time, so the expected order stays the same. That is worth confirming once the tests run, since the original turn test used the default session limit.

The merge also lets me make the check stronger at no cost. Instead of only checking status, each reply goes through ExpectAnswerFrame with its own sequence and the index of the socket it arrived on. Peer a asked device 0 and peer b asked device 1, so this probably checks that every answer comes from the device that peer addressed, which is the "kept apart by peer" promise. I'll change the loop index to std::uint8_t, probably to match the parameter type ExpectAnswerFrame takes for the device. The poll loop, the 20-second deadline, Receive(0ms) after POLLIN and the expected order all carry over unchanged.

For hartctl, the busy/delayed test and HartctlTalksToItOverUdpAndTcp repeat the same pattern each time: run RunHartctl, compare the exit status with the output attached, then search for one or two substrings. I'll add a small helper in the anonymous namespace, ExpectHartctl, that takes the args, the expected status and an initializer list of texts. It does the same EXPECT_EQ and EXPECT_NE checks, still streaming the output on failure. Every call keeps its current arguments, status (0, or 1 for the timed-out send to address 9) and expected texts, so nothing is weakened. I'm choosing a helper over gmock's HasSubstr, which other test files are moving to, because here the exit status and several texts belong to one run.

In StoppingWithRequestsInFlightEndsEveryOne, the UDP and TCP drain loops differ only in the socket and the starting vector, because UDP's sequence 10 was already read before Stop. A generic lambda, ended, taking the socket by auto& and a starting vector, covers both. It keeps the same check that each reply is a response or a kShuttingDown error, with the 1000ms receive window and the sort. It is called with {10} for UDP and {} for TCP, and both must still come out as 10, 11, 12.

Done this way, the tests should pin down the same behaviour as before: the session limit with echoed sequences, the interleaved 10, 11, 20, 12, 13 order, each peer getting only its own device's answers, every in-flight request being ended on shutdown, and the same hartctl outputs and exit codes. Removing the separate turn test also means one fewer daemon startup in the suite.